On the graph editor, when two modulation nodes' values put their handles at the same spot, or nearly so, one handle is drawn over the other. The covered handle can't be seen or grabbed: a press there always goes to the first node. Handles should never cover one another. Each should show whole and be taken exactly where it is drawn. It should stay close to the place its value gives it, and the LFO chip beside a handle should follow the handle as drawn.

Right now a handle's place is simply nodePosition: where the node's value lands on the picture, clamped inside the inner rect. nearestNode and grabbedNode search those positions and the first node wins a tie, so of two coincident handles only the first can ever be taken. There is a workaround, otherAxisNode, which finds a node near the press that drags along the other axis than node i. That hack lets a drag reach a hidden handle of the other axis, but it does nothing for same-axis overlaps, and it never fixes what is painted.

I'd rather compute the drawn places once, in node order, as handlePlaces, with handlePlace for a single index. A handle that would lie within two handle radii of one placed earlier gets moved across its own drag axis, in one-pixel scaled steps up to a bounded count. It tries the side away from the handle it collides with first and stays inside the picture. If no step clears, it keeps the value's place. Drags still map the pointer from nodePosition, so the value mapping doesn't change. Hit testing, painting, tooltips and the LFO chip all use the drawn place instead. lfoChip therefore takes an index, with a second form that takes the handle's place from the caller. nearestNode gains an overload with an explicit reach. otherAxisNode goes away, and its callers need a look.

Tests should pin down three things for two nodes with equal values. The second handle is drawn exactly 8 scaled pixels off at scale 1. It is moved only across its own axis, so x is unchanged for a handle that drags horizontally. nearestNode at its drawn place returns it. A sweep over every half type's node set, at several values, shapes and two scales, should check that no two places are closer than the spacing, that each node is taken at its drawn place, and that it lies within a few pixels of its value place, offset across its axis only.